Opening a page on screen is slow when its first view holds raster pictures. Each picture is decoded only when the drawing pass reaches it, on the same thread that lays out and draws the text. The pictures of the first view should already be decoded, or well on their way, by the time that view is drawn, so the page appears sooner.

In PlacePicture, a picture is handed to pictureStore.Draw only when it is not a line and its record overlaps the band from visibleTop to visibleBottom. Draw decodes the copy synchronously inside Copy. The pass that measures a page runs just before the pass that draws its first view. So the measure pass already knows which pictures fall inside the area, from 0 to areaHeight. I can use that pass to start their decodes on other threads, and the text layout and drawing carry on meanwhile. I key each decode the same way Draw does, through CopyKindOf, so that Draw finds the pending future in copiesAhead_ and takes its result.

I only do this on the measure pass, and only when the cairo target is an image surface, so PDF output keeps its own decode-ahead path. The store leaves SVG, copies already kept and copies already on their way to the drawing. It caps the decoders at kScreenDecoders. OpenBook has to drain copiesAhead_ first, because those decoders read the old book's data. A test should pin down that the drawn result matches the synchronous path, and that opening a new book mid-decode doesn't keep stale copies.